The character tool windows are never created, neither in the running application nor in the test harness that builds all the program windows. So they cannot be reached from the main window, and tests cannot exercise them alongside the other tools. They should exist whenever the main window does.

The test support struct ProgramWindows builds each window group the way the real program does. It creates the main window, then the modem, telnet and dial-up window groups, and keeps each one in a unique_ptr member. Character windows are missing from it, so tests built on this harness cannot drive them or check how they attach to the main window's display actions. I am adding them to main at the same time, passing context, window.displayActions() and &window as telnet does. The harness has to mirror that: construct CharacterWindows in the constructor with the same arguments and hold it in a new member next to the others.

Member order matters for lifetime. The new member goes after window, so it is destroyed first and never outlives the main window it points to. A test should build ProgramWindows, confirm the character windows exist, and check that their actions reach the main window.